The memory path of the filters cannot read a graph whose texture lives only in video memory. A picture loaded while drawable graphs are off is an ordinary graph. If its texture sits in the default pool, using it as a filter source fails with "フィルターの入力グラフの画素を読み出せませんでした". Loaded pictures should work as filter inputs in both the shader and the memory modes. They should also work as targets, so that filtering a picture into itself and then reading it out again gives the expected result.

ReadGraphPixels has two ways to get at pixels. Drawable graphs go through OpenDrawTargetPixels. Every other graph has its tile surface locked with LockRect, and that branch gives up when the surface's pool is D3DPOOL_DEFAULT. A default-pool surface that is not dynamic cannot be locked, so such a graph cannot be read at all. That case is probably a picture loaded into an ordinary (non-drawable) graph whose texture went to video memory.

My plan is to copy the wanted rectangle on the device into a work graph, which can be read back, and then read that copy as a drawable graph starting at the origin. I only do this when the graph is not drawable, is a SingleTile, and its first tile surface reports D3DPOOL_DEFAULT. A picture split across several tiles is left to the existing lock path. With the copy in place, the pool check in the lock branch no longer guards anything useful, so I drop it there.

For the copy I reuse DrawFilterPass with WorkGraph(0, width, height) and InputOf(g, x, y) rather than writing a separate copy routine. DrawFilterPass currently refuses a null shader, though, and the memory path may run on devices without programmable shaders. So a null shader has to mean a plain copy. That means fixed-function stage 0 set to SELECTARG1 of the texture for both colour and alpha, and stage 1 disabled. Those four stage states then join the saved and restored set so the caller's state survives. Any failure, whether from the tile check, creating the work graph, or the draw, logs the same read error as before.

The test should load a BMP with drawable graphs switched off and invert it into a drawable graph, checking the result exactly. It should then invert the picture into itself, which goes through memory, and invert it out once more. The final result should equal the original picture, and the test should run in both the shader and memory modes.